The command-line tool prints all of its messages in Japanese, and the text is built by hand in the code. Examples are the refusal of --overwrite=ask when standard input is not a terminal, the hint to use --create-dirs when a directory is missing, and the overwrite prompt for an existing file. Users who run the tool in another language cannot read these messages, and translators have no whole sentences to work with. Every user-facing message should be translatable as a complete sentence, while the behaviour of the tool stays as it is.

In CommandLineHost the messages are joined from pieces. The --overwrite=ask refusal is a plain literal. The create-directory notice is the first line of the question text followed by a fixed "（--create-dirs で作成します）" suffix. The overwrite prompt is the target path placed inside quote marks, with the choice letters appended. A translator cannot reorder pieces that are split across several operator+ calls. In some languages the path or the directory text must come in a different position.

I'll send each message through platform::Tr with the "cli" context. Each string becomes one whole sentence with %1 placeholders, and platform::Fill puts the values in, the way the path-list, candidate and settings-assignment code is being converted. The create-dirs notice should therefore carry its subject inside the translated string, not be followed by a separate suffix. The overwrite prompt is trickier. The parser still checks for 'y'/'Y' and 'a'/'A', so those letters must not change in translation. I'll add a comment next to the call saying the bracketed letters stay the same in every language, so that translators and later maintainers keep the prompt and the parser in step. The "kestrel-cli: " prefix stays outside the translation because it is the program name.

The file needs the Translation header. Tests should pin down three things. The untranslated Japanese output must match the old text byte for byte, including the space before ’ and the newline at the end of the create-dirs notice. Fill must place the path correctly when it holds characters like %. The y/a/N parsing must keep working unchanged.